A dialog that is shown first and activated afterwards never receives keyboard input, because it was already the topmost window when it became active. Whichever top-level window becomes active should get the keyboard, even if it was already on top, so typing reaches the dialog.

In ActivateTopLevel, once the early return is passed, the new window is raised with SetWindowPos using SWP_NOACTIVATE, and then WM_NCACTIVATE and WM_ACTIVATE are sent to it. Nothing here tells the display backend that this window now owns the keyboard. Probably the backend only learns of a new top-level when the z-order actually changes. A dialog shown before it is activated is already on top, so raising it changes nothing and the keyboard stays with the previous window.

I am calling B->TopLevelChanged(New) on CurrentBackend() right after the SetWindowPos, before the activation messages go out. That way handlers already see the keyboard on the new window. The call is guarded by two checks: the backend may be null, and FindWnd(New) must succeed, so handles we don't manage are skipped. I still need to check that TopLevelChanged is harmless when called again for a window already on top. A test should show a dialog, then activate it, and assert that the backend hands it the keyboard.